In the Data Information and Editor dialog, pressing a Spectrum Data button opens a spectrum, and closing the dialog removes those spectra again. Neither action makes the frame redraw or refresh its file list, so the graph and Data File list go stale. The frame's views should update when this happens, and the buttons should also work while the dialog is hosted in the frame.

Today PressSpectrumData adds the spectrum to the workspace and the Data File list and makes it current. RemoveOpened strips the opened entries and clears m_current if it was one of them. Neither tells anything outside the dialog. DataListWorkspace has no handle to the frame's views, so nothing redraws. I'll give the workspace a CFrameViews pointer that defaults to null, so a bare workspace such as a test's keeps working. I'll call FileListChanged and InvalidateGraph after a successful press. In RemoveOpened I call them only when m_opened was non-empty, checked before it is cleared, so a close that removes nothing doesn't trigger a pointless redraw.

A dialog view in the frame also needs to press the buttons without holding a workspace. So the dialog keeps a DataListWorkspace pointer, and a one-argument overload returns false when there isn't one. The wiring goes elsewhere: the view links for CDataListDlg and CPeakDlg, and a CViewCommands member on the frame. Tests should pin down the false-without-workspace case, no notification on a failed press or an empty close, and exactly one refresh on success.